The table view has no way for application code to set a data cell's height. Row heights come only from CellAutoHeight measurement or a fixed DataRowHeight. Users want an OnGetCellHeight event that can change each measured cell's height, even when a DataRowHeight is stored, so that rows size themselves to custom content. Also, record heights should be measured only for the rows that actually fit in the rows area.

At present AutoDataRowHeight is true only for CellAutoHeight with DataRowHeight equal to 0. With a stored height, the measuring path never runs, so a handler would never be asked. I'll make AutoDataRowHeight also return true whenever the view has a cell height handler, which means the handler wins over DataRowHeight. The per-row measurer then has to build the row's cells as they will be laid out, so that the handler receives a real cell. For that reason MeasureRow will take the row index rather than a record. I'll clamp the handler's answer to a large bound so a row's summed heights can't wrap, and a handler-set row may go below the common height but never below one pixel.

MeasureRecordHeightsFrom currently fills down to ClientBounds().Height(), which over-measures past the footer, group-by box and filter bar. Each extra measurement would now call user code. So I'll pass the rows area's height in. In Calculate the call has to move after the footer, group-by box and filter bar heights are known, so that PlaceTableBands gives a correct RowsAreaBounds. ScrollToTopRecord can use FPlacement.RowsAreaBounds. Tests should check three things: the handler overrides DataRowHeight, a tiny answer yields a one-pixel row, and only the rows that are laid out get measured.